Typing a date into a date/time cell of the records grid is unreliable. Users type dates in several ordinary ways, such as 2024/3/5, 2024/03/05, 2024-03-06, 20240307, or with a time after the date, and each should be stored as that date in one consistent form. Text that is not a date should be refused with a single "日期格式不正确" message, and the cell should keep what it held before. This applies to 3/5/2024, to impossible days like 2024/2/30, to a bare time, and to an emptied cell. The grid should read dates the same way the filter pane's date range does.

Today a date typed into a records cell probably goes through a narrower reading than the one the filter pane is about to share. What the file and the cell end up holding then depends on exactly how the user typed it. The filter pane's range is being made to read typed dates "as the records grid reads them", so the grid needs the same behaviour, and a test that holds it to that. Otherwise the two places can drift apart again.

Which forms count? I accept year-first dates with slashes, zero-padded or not, with dashes, or as eight digits. Any of these may carry a time with or without seconds. The stored text is normalised to the shown form: no padding and slashes, so "2024/03/05" becomes "2024/3/5" and "2024-03-06" becomes "2024/3/6". A time without seconds gains ":00", so "2024/3/5 13:45" is stored as "2024/3/5 13:45:00". Everything else is refused: a month-first order like "3/5/2024", a day that does not exist like "2024/2/30", a time alone, and an empty cell. I refuse the empty cell rather than clearing the value, because an empty date column is not something the grid writes here.

The editor can open in two ways, and both must behave the same. A double click opens it on the existing text. Typing over a selected cell opens it with the first character typed. The test covers both. For the double click it sends a plain click first, because that press and release come before the second press of a real double click. When typing over, it sends the first character to the view and the rest to the editor. For the empty case the text is already selected, so a Backspace clears it before Return.

For the test, the Data column is switched to the date/time type (数据类型=5) in TableStyle, and the file is reloaded and the page refreshed. The test then types one record and runs the cases in order against that single row. After each accepted entry, the prompt list must be empty. After each refused entry it must hold exactly one "日期格式不正确", not two, since a refusal that reopens the editor could prompt again. In both cases the test checks the Users table and the grid cell text. Both must equal the last accepted value, so a refusal is seen to leave the previous date in place rather than clearing it or writing the rejected text.

Whatever parser is shared between the grid and the filter pane still needs a look. The filter pane adds its own end-of-day handling for a date without a time. The grid must not pick that up: a plain date is stored without any time.